The path helpers sit under engines, yet core code uses them, and they mix pure text rules with live filesystem checks. Core should be able to use the path rules without depending on engines, and the existence checks should come from the platform layer.

Right now this settings code includes engines/stier.h, so a core file depends on the engines layer. It also leans on stier::erMappe and stier::erFil. Those run stat and lstat on names encoded through navnekode, which makes them operating-system calls sitting inside a namespace that is otherwise pure string handling. I'm moving stier into core as text-only rules and putting findes, erMappe and erFil in platform/filinfo.h. A thin forwarding header left in engines would also compile, but it would keep the confusion between text and filesystem, so I'm not doing that.

In HentOpt the logic stays the same. A Mappenavn that isn't a folder falls back to the default, and a Filnavn that isn't a file, or is a folder, gets cleared. Every other caller needs the same include and call swap: the struktur compo, the reopen list and the gallery form. A test should check that a missing folder resets to the default, that a folder given as Filnavn is cleared, and that a dangling link still counts as a file, if filinfo keeps that rule.